The output benchmark still drives the results table as a widget tree. It fills the window's ListView2 with ResultItem objects. It calls SaveListviewProperlySpaced with ProgressBar1, and it calls the PushButton2_Click and PushButton13_Click handlers directly. The results now live in a model that the window exposes, and the rest of the code has moved to that model. The benchmark should fill and save the same 12-column table through the model, and trigger copy and workbook export as a user would. It needs to keep measuring what users actually hit, not a path the window no longer uses.

Today fillTable takes a QTreeWidget. It sets the headers through output::setHeaders and builds one output::ResultItem per row. It sets each of the remaining eleven cells with setText, makes the item user-checkable and checked, then adds all the items at once with addTopLevelItems. main passes window->ListView2 to it. The text save reads the tree back through output::readResults and hands ProgressBar1 to SaveListviewProperlySpaced. The clipboard and workbook timings call the free handler functions PushButton2_Click and PushButton13_Click with the window.

The neighbouring tests already show the direction. Extraction, text save and spreadsheet export now work on base::ResultsModel and base::ResultsSnapshot. Progress goes through base::Progress, and the old app/ headers have become base/. The extraction test reads headers() and cell(row, column) from the model, and the text-save test calls output::saveResultsText with TextForm::Aligned. So the benchmark can no longer build on the widget tree or on readResults, and the handler functions it calls probably no longer exist in that form.

I change fillTable to take a base::ResultsModel by reference. The data generation stays as it is: the seeded QRandomGenerator(2026), the filename, the seven text columns, the page count and the three dates. Headers go through setHeaders. Each row is appendRow with the filename, followed by setCell for columns 1 through 11. The per-item check state becomes a single tickAll at the end, which keeps the "all rows ticked" state the old loop produced. With no item list to gather, the reserve and the batch add go away, and the includes for ResultItem.h and ResultsTable.h give way to base/ResultsModel.h. main passes window->results().

For the text file I time saveResultsText on window->results().snapshot() with TextForm::Aligned and a null progress. The aligned form matches what SaveListviewProperlySpaced wrote, so the output size should stay comparable. The snapshot is taken inside the measured lambda, so its cost counts, much as readResults did before. Dropping the progress bar removes its updates from the timing. The old run included them, so that difference is worth keeping in mind when comparing numbers.

For clipboard and workbook I could call the new free functions directly, the way the spreadsheet test calls exportResultsToWorkbook. But the benchmark is meant to reflect what the window does, so I click window->controls().copyToClipboard and saveWorkbook, which needs QPushButton. A click runs synchronously, so measure still times the whole operation and its event-loop gaps. Whether the window's controls struct exposes exactly those buttons still needs a check against the window header.

This is a benchmark, not a test, so the checks are simple. It should still print the 12-column row count, write a non-empty results.txt, and produce a workbook through installSpreadsheetApplication whose size it can report. If the click paths ever stop going through the model, the benchmark would quietly time nothing. So I'll confirm the text file and workbook sizes are non-zero after a run with the default row count.